The pad generator's start-up time is dominated by the system handing out pages for its static work arrays. Besides the amplitudes, the waveform and the transform's output, it also keeps a full array of per-bin phases and a separate spectrum array that only feeds the transform. That is roughly an extra megabyte touched on every first build. I want the pad built with less static memory while producing exactly the same bits as today. Phase generation should stay testable on its own, since tests currently check the phase range through the stored phase array.

Today buildPadWaveform fills amplitudeSpectrum, then steps the generator once per bin and stores each phase in phaseSpectrum. A second loop combines amplitude and phase into spectrum through padSpectrumBin. Finally complexFft reads spectrum and writes transformed. phaseSpectrum and spectrum exist only as intermediates. Since start-up time is mostly paging in these arrays, dropping two of them is where the win is.

The phases are consumed in bin order, the same order the generator advances. So I can compute each phase as the state is stepped and write the complex bin straight into transformed, with no phase array at all. To drop spectrum I need complexFft to run in place. It currently scatters src into dst in bit-reversed order, which would overwrite entries it has not read yet when src equals dst. So complexFft gets an in-place path that swaps each pair j, r once, only when j < r. The butterfly stages afterwards already work on dst alone. I prefer this to keeping a smaller scratch buffer: the swaps cost less than a second megabyte of input, and the output must stay bit-for-bit identical. A swap moves values without arithmetic, so it cannot change any bits.

I'll pull the phase computation into padPhase(state), which takes the state after stepping. It builds a float in [2, 4) from the 23 low bits, takes |u − 3|, and scales by singleTwoPi. That keeps the loop readable and gives tests a direct handle on it. The padPhaseSpectrum accessor goes away, along with its declaration, and the amplitude test that asserted on it has to change.

Tests should check the ends of the phase range. State 0 gives u = 2, so the phase is 2π. State 0x400000 gives u = 3, so the phase is 0. The top of the range and states that differ only above bit 22 must give equal phases. A sweep along the generator's sequence should stay within [0, 2π]. The FFT test should also confirm that the in-place transform matches the out-of-place result bit for bit, for every size and exponent sign it already covers.